The dialog keeps its own private copy of the socket library version it asks for at startup. That number should be defined once, next to the socket code, so the dialog and anything else that starts or checks sockets cannot drift apart.

Right now CQuorvelDlg::OnInitDialog passes a file-local constant, kSocketVersionRequested with the value 0x0102, to m_sockets.Startup. Its comment reads it as version 2.1, with the major number in the low byte. If the sockets wrapper or another caller ever needs the same version, for example to compare it against what the library reports back, someone has to copy the literal and its comment. A second copy can then quietly disagree with this one. The fix is to drop the local constant and use a shared kSocketLibraryVersion that belongs with the sockets code. I prefer that to leaving the literal here and copying it wherever else it is needed.

The shared constant has to keep exactly 0x0102, byte order included, so the version requested at startup stays the same. I still need to confirm where it is declared and that this file can see it. The failure path does not change: a non-zero result from Startup still shows IDS_SOCKETS_START_FAILED, and the dialog then moves on to IDS_READY. A test should pin that the value passed to Startup is 0x0102.